The C++ sources, especially the tests and the log generator tool, follow no single layout. Function braces sometimes sit on their own line and sometimes on the signature line, tiny helpers are squeezed onto one line, many lines run far past the width the rest of the code keeps, includes are not strictly sorted, and trailing comments and table columns drift. Diffs get noisy because each edit re-wraps code by hand. Wanted: one consistent, tool-enforced style across the files, with no change in behaviour, so later reviews show only real changes.

Right now the log-line test file mixes styles. Test functions such as monthNumber_data, readLine and readerSplitsLines open their brace on the next line. The two helpers view and bytes in the anonymous namespace are written as single-line bodies. The readLine_data rows are chained with streaming operators that run well past the width the rest of the file keeps, and some rows are wrapped by hand at arbitrary points. The sibling test files show the same pattern. In the process window test, QSignalSpy is included before QPushButton. A one-line cleanup sits next to multi-line functions. The generator's name tables are laid out loosely.

The cause is simple: nothing enforces a layout, so each edit wraps things the way its author liked. I don't want to fix this by hand file by file, because it would drift again. The better route is to pick a formatter style and apply it mechanically to every source file, so the result can be reproduced and checked. The style I'm settling on keeps braces attached to the function signature and expands short functions onto several lines. It wraps at a fixed column limit, sorts includes alphabetically within a block, aligns trailing comments, and aligns array initializer columns. I could instead keep the existing next-line brace style and only cap the line length. That would leave the one-line helpers and the unsorted includes as they are, so I'm taking the full style in one pass.

Each file has its own risks. In readLine_data, the formatter breaks a long QTest::newRow chain after the row name and puts the operands on continuation lines. That is purely whitespace, and the columns stay in the same order. The NUL bytes row is the delicate one. Its line is built from a parenthesised sum with embedded nul, and its expected values use explicit lengths, QByteArray("n\0l@x", 5) and the 12-byte text. Wrapping inside the parentheses changes nothing, but I'll confirm the length arguments are untouched. In runThroughStart in the process window test, the log text relies on adjacent string literals merging before the + with kReceived. The reflow splits that expression across several lines, but adjacent literals still concatenate the same way, so the bytes stay identical. The in-line comment in addressTableIgnoresCaseAndKeepsFirstSpelling only gains padding to line up with the loop comment below it.

The include reorder in the process window test moves QSignalSpy after QPushButton. Qt headers don't depend on that order, so this should be harmless. Still, if any other file in the project relies on include order, sorting could break it, and I need to check the build across all targets, not just the tests.

The rest of the change is the same treatment applied everywhere else. That covers the processing test helpers received and sent, the TestDb::setTraffic calls that now wrap, and the gen_log main function with its usage fprintf. Other sources in the project probably need the same pass so the whole tree matches. The style settings should live in a single configuration at the project root, so editors and any later check pick them up. Whether a build or CI step enforces it is worth a look, but it is not required for this change.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes with exactly the same data rows as before. That includes the month-number table, every readLine_data case with its expected kind and address, the line-splitting cases, and the address table count of 5004. A second run of the formatter over the tree should produce no further edits, which shows the style is stable.